When a store can't be opened or written because the disk is full or the file system is read-only, the error line just repeats SQLite's generic "disk I/O error" or a vague "cannot read". The same vague line appears when the store sits in a folder the user may not write, where SQLite has nowhere to make its log and shared-memory file. Users can't tell what to fix. The error line should name the real cause: a full disk, a read-only file system, or a read-only folder. The store file itself must be left unchanged.

Today reportSqliteError takes its reason from sqlite3_errmsg. When needsReopen(code) holds, it only sets reopen_. For a full disk, or a file system that refuses writes, SQLite often reports only a generic I/O error. The system errno behind it is lost. I will read sqlite3_system_errno inside the needsReopen branch. If the primary code is SQLITE_FULL, or errno is ENOSPC or EDQUOT, the reason becomes "the disk is full", followed by errnoText in parentheses. When errno is zero I fall back to ENOSPC's text. EROFS gets its own read-only wording. Anything else keeps SQLite's message. The first read in open() is really the moment the log and shared-memory file get created, so I will label it "cannot open" rather than "cannot read".

The read-only folder case is better caught before SQLite runs. In openConnection, after the companion checks pass, I look at the folder of realPath_. If the -wal or -shm file is missing there and access() with W_OK|X_OK fails with EACCES, EROFS or EPERM, I refuse the store. The message names that folder and the errno text. I use realPath_ rather than the given path because SQLite puts the companions beside the resolved file. I only refuse when a companion is actually missing: if both already exist, SQLite may still work in a read-only folder. I check errno narrowly so that an odd access() failure falls through to judgeFiles as before.

The tests should pin the exact line for a store in a 0555 folder, and check that the store bytes are unchanged. Root writes anyway, so the test must drop to nobody. The full-disk test should fill a small tmpfs to many levels. Each failure should say the disk is full, and once there is room the store should be made as usual.